The Python `Editor` object exposes only part of the spreadsheet editing features. Users can save, set fills, fonts and borders, and remove styles. They cannot write a polars DataFrame into a sheet, set number formats, set alignment on a range, merge cells, or set column widths. All of these are everyday needs when building a report.

The wanted result is that `Editor` offers `with_polars(py_df, start_cell=None)`, `set_number_format(range, fmt)`, `set_alignment(range, spec)`, `merge_cells(range)`, and several column width methods:

- `set_column_width(col_letter, width)`
- `set_column_width_range(col_range, width)`
- `set_columns_width(col_letters, width)`
- `set_column_widths(widths)`

Each should be callable from Python with keyword arguments and come with a proper signature in its docstring.

This file defines the `editor_methods` table. Each entry maps a Python name to a C function through the double `reinterpret_cast` to `PyCFunction`, uses `METH_FASTCALL | METH_KEYWORDS`, and carries a docstring of the form `name($self, ...)\n--\n\n` so Python can introspect the signature. Today the table lists `last_rows_index`, `save`, `set_fill`, `set_font`, `set_border` and `remove_style`, and then the sentinel. Implementations such as `editor_with_polars` already exist or are being written in other translation units. None of them reaches Python until it has an entry here and its declaring header is included.

The DataFrame writer lives in a new source whose declaration sits in `dataframe.hpp`, so I include that header. The alignment, merge and column width handlers are declared in `editor_layout.hpp`, probably together with `set_number_format`, so I include that too. I still need to confirm that every handler I register is actually declared in one of the headers this file includes. If one is not, the build fails.

I add the entries to the existing table rather than building a separate table or a mixin type. The table is the single place the type's methods are listed, and keeping one table makes the method order and docstring style consistent. I place each new entry next to related ones: `with_polars` after `save`, `set_number_format` before `set_fill`, alignment and merge next to the font entry, and the width methods after `set_border`. The order does not affect `dir()`, which sorts names, nor behaviour.

The docstring signatures must match the parameter names that each handler's `Signature` binds, because keyword callers rely on them. For `with_polars`, the handler's `names` array is `py_df` and `start_cell`, and `start_cell` is optional, defaulting to A1 inside the handler. The docstring should therefore say `start_cell=None`. For the other handlers I have to check the binding names in their sources against `range`, `fmt`, `spec`, `col_letter`, `col_range`, `col_letters`, `width` and `widths`. A mismatch would not break positional calls, but it would mislead anyone passing keywords. The sentinel entry must stay last.

Tests should check several things:

- Each new name exists on `Editor`, and `inspect.signature` parses its text signature.
- `with_polars` writes a header plus data rows at a given start cell and at A1 by default.
- Date and datetime columns get number formats over their data rows.
- An object without `.columns` or `.iter_rows()` raises the expected runtime error.
- Merge, alignment and the width methods persist through `save`.
- Keyword calls using the documented names succeed.